Transfers replace existing files without asking. Uploading a file whose name is already in the server listing, or downloading one that already exists in the local directory, silently overwrites the target. Before an upload or download replaces a file, the person should be asked, and shown the size and date of both the existing and the new file. The answers should be Overwrite, Overwrite all, Skip and Cancel, plus Resume when the existing file is shorter. Also, closing the window during a transfer quits without warning. It should ask first, stop the transfer as Cancel would, and show no leftover messages.

Right now `FileCommands::transfer` collects the items and hands them to `run`, which builds a `transfer::TransferRun` over the route and starts it. Nothing checks whether the target already exists, so an upload or download writes straight over it. `MainWindow::closeEvent` calls `shutdown()` and accepts the event even when `isRunning()` is true. When the run's ending arrives, `finishRun` still refreshes a listing and `showFailures` may put up a warning while the app is going down.

The question has to come before each item starts, not once up front, because "Overwrite all" and "Skip" apply item by item. I will use a per-item hook on `TransferRun`, `setBeforeItem`, that returns a `transfer::ItemDecision`. I only install it when `run` is called with a new `askFirst` argument, and only the plain `transfer` path passes true. Edit and View go through `run` with a `then` callback and work on their own temporary copies, so asking there would be noise. The "Overwrite all" state belongs to one command. I keep it as a mutable capture in the lambda rather than a member, so it resets with every run.

To find the existing file I look at the current server listing from `fileModel()->rows()` and match `rawName` against `item.serverName()`. For the local side I use `QFileInfo` on `localPath`. I use the listing instead of asking the server because it is what the person is looking at, and a round trip per item would be slow. The catch is that the listing can be stale, which is why the large-upload cancel test needs a reconnect before it sees the server's copy.

Some edge cases. If the file is not on the server (for an upload) or not a local file (for a download), the item goes ahead without asking. The existence check comes before the `overwriteAll` shortcut, which is fine either way. Resume is offered only when both sizes are known and the existing file is strictly smaller. It carries `existingSize` as the offset. A closed box, where `choose` returns a negative index, counts as Cancel, so a dismissed dialog never overwrites anything. A download with no listing row falls back to `item.size` and a date of -1. `describeFile` prints "size unknown" for a negative size and leaves out the date when `browse::formatWallClock` gives an empty string.

For quitting, `closeEvent` asks first and calls `cancelForQuit` only when the person agrees. That method sets `m_quitting`, cancels the run, and waits in a local `QEventLoop` until `runningChanged(false)` arrives, with a 5000 ms single-shot timer as a limit for a server that never answers. I exclude user input while waiting. I check `m_run` again after `cancel()` in case the run ended synchronously, otherwise `exec` would wait out the whole timeout. While `m_quitting` is set, `finishRun` skips the refresh and the closing message, but still calls `then` so Edit can remove its temporary copies. `showFailures` stays quiet too. The header also gets the new declaration, the `askFirst` default and the member.

The tests need to pin down a few things. A download over an existing local file asks exactly once, as a Choice, and Overwrite replaces the contents. An upload over a listed server file asks, so the cancel test now counts two prompts: the question and the report. Skip and Resume deserve their own cases. Resume should continue from the existing size, and Skip should leave the target untouched.